When the edit plays and jumps from the end of one part to the start of the next, the sound has to be silent during the jump, so no stray audio from the skipped stretch leaks through. Once the seek lands, the sound should come back. A mute the user set must survive the jump and not be lifted when it ends. This has to work whether or not the machine has a sound device. None of this is checked today. It matters because the player is being split into smaller pieces, and this behaviour could quietly break.

The player used to hold seek and edit-following state itself, in seekInFlightMs, waitingSeekMs, lastShownStartUs and follower. That state now sits behind an edit object, and sound behind a media backend. followEdit's comment promises that the sound is muted before a jump made on the first frame past a part. The window-level tests read frame counters but never look at the audio output's mute state during a jump. So the promise could break in the split without any test failing, especially the part where the user's own mute has to be restored instead of cleared.

I want a test that drives VideoPlayer directly, without the window, so that only the player can do the muting. It attaches a plain QVideoWidget as the output, which needs QVideoWidget and QAudioOutput included. It follows an edit of two parts, 0–1000 and 2500–3500, built by a small helper that fills originalStart and originalEnd. Using the player's own editJumped signal lets me sample audioOutput()->isMuted() at the exact moment of the jump. Polling position would be racy.

The test is data-driven over whether the user muted before loading. In both rows the output must be muted at the jump. Later, well into the second part (a shown frame start past 2800 ms, so the seek has certainly landed), the output's mute and isMuted() must both equal the user's choice. Then setMuted(false) must really unmute the output, so any leftover internal mute flag is caught. The test asserts that audioOutput() exists after mediaReady. The player's header says that output is only attached when there is a device, so that assertion probably relies on the output object existing even when it is not attached. I need to confirm this with the backend before trusting the assertion on a machine without sound.

Timeouts are generous, because loading and playing through the real backend can be slow. The test pauses at the end so it leaves no playback running.